In the options dialog the three register edits (write address, write value, read address) drop characters that are not hex, but nothing stops the user from typing past eight hex digits, which no register address or value needs. The AGC limit edit works, but it still does its own per-key character filtering, while the main window and the panorama now share one field key filter. Also, the Read button shows a generic program message at rest instead of the form's own translated caption. Wanted: capped register entry, the same key handling as the other forms, and the proper idle caption.

Today `PreviewKey` does all the field filtering by hand. A file-local `TypedChar` turns the key into a character, with 8 for Backspace, 13 for Enter and 0 for keys that type nothing, and Ctrl combinations count as 0. For `edMaxARU2` the character goes through `FilterLimitKey`. Insert lets the key through, Apply calls `edMaxARU2Enter`, and Refuse opens `ProgramMessage(strings, 10)` as an information box. For the three register edits the preview swallows anything `RegisterKeyPasses` rejects, and it also swallows Enter. Nothing counts how many characters are already in the register edits, so a user can type a hex string of any length.

The main demodulator controls, the panorama and the decoder tab are moving to a shared `TFieldKeyFilter`. That filter takes a per-character verdict (Take, Drop or Refuse), an optional callback for refusals, and an optional typing limit. I want the options dialog to use it too, so the same character rules apply in every form and the hand-rolled `TypedChar` can go. One filter watches `edMaxARU2`. It maps `FilterLimitKey`'s Refuse to Refuse and everything else to Take, and its callback shows the only-numbers message (`kMsgOnlyNumbers`) in the strings' language, falling back to Russian. A second filter watches the three register edits. It maps `RegisterKeyPasses` to Take or Drop, has no message, and caps typing at 8. I wrap the message in `Guarded` the way the other forms do.

Filter order matters. The constructor has already installed the dialog's preview on every child, and the last filter installed on an object runs first. So the field filters must be created after that loop, which lets them judge characters before the preview sees anything. After that, `PreviewKey` only needs Enter. A plain Enter in `edMaxARU2` calls `edMaxARU2Enter` and is consumed. A plain Enter in a register edit is consumed and does nothing, because the buttons perform the action. Ctrl+Enter and every other key fall through, so clipboard shortcuts and navigation keys behave as before. The early branches (the combo boxes that swallow all but Tab/Backtab, and whatever comes before them) stay as they are.

I also fix the idle caption of the poll button. `SetPollCaption` currently picks message 37 or 38. While polling, message 37 stays. At rest, I look up the `fmOptions` translation table, find the row for `bReadReg` with the Caption property, and use `TranslatedText` for the current language. Message 38 remains the fallback when there is no table, no matching row, or no text for that language. A null `links_.Strings()` means Russian, the same as in the message callback.

A few edge cases need care. Backspace used to be fed to `FilterLimitKey` as character 8, so I need to confirm that the shared filter treats editing keys as passing and does not count them against the limit. It is worth checking whether the register limit of 8 counts typed characters or the total text, and how it treats a selection being replaced. The refusal text changes from `ProgramMessage(…, 10)` to `MessageText(language, kMsgOnlyNumbers)`, so I should check that these resolve to the same wording.

Tests should cover the following. A ninth hex digit in any register edit is dropped without a message. A non-hex character there is dropped silently. A letter in `edMaxARU2` brings up the only-numbers box and is not inserted. Enter in `edMaxARU2` applies the limit. Enter in a register edit changes nothing. Ctrl shortcuts still reach the edits. The button shows the translated caption at rest, message 37 while polling, and message 38 when no caption row exists.